The serial-line class does its own raw pseudo-terminal bookkeeping. It juggles bare master and slave descriptors and publishes the link itself. That low-level handling is tangled with the line's Qt-facing logic, which makes it hard to reuse and to test. The terminal handling should live in a separate reusable pseudo-terminal component. The line's behaviour must stay exactly as it is now.

Right now the class holds two raw integers, m_master and m_slave, both starting at -1, and isOpen() just checks m_master >= 0. The header comment explains why: the link keeps its own slave descriptor open all the time, so the master never reads EIO while the tool has the port closed. openTerminal, closeTerminal and publishLink all live in this class and handle descriptors and the symlink directly. I want that POSIX work in a small zpty::PseudoTerminal class under pty/. It will own both descriptors, keep the slave-held-open rule, and publish the link. This class then keeps one m_terminal member and asks m_terminal.isOpen().

I'm moving publishLink out because its logic probably belongs with the terminal that knows the slave name. checkLinkPath stays static here, and removeLink stays too. openTerminal and closeTerminal remain as thin wrappers. The QSocketNotifier still needs the master descriptor, so PseudoTerminal probably has to expose it. replug still has to create a fresh terminal and turn the link to it in one rename, which needs a look in the .cpp. Tests should pin down three things: the master reads no EIO after the tool closes the slave, isOpen tracks the terminal's state, and replug leaves the link valid.